The application channel decides who may call it by looking at the view's current address. During a navigation, a remote page can still send messages after the view already names the next local address, so its calls would be accepted. Calls should be accepted only when they come through the local page's own shell object. Direct posts to the channel, with or without a made-up key, should be refused.

Today the native handler behind window.webkit.messageHandlers.__app_shell accepts or rejects a call based on the address the view reports. The earlier test about a page of another origin covers a page that is plainly remote. It does not cover the gap while a navigation is in flight, when the reported address is already local but a remote document can still post. Checking the address more strictly will not close that gap, because the address is exactly what lags. So every call has to carry something that only the shell object injected into a local page holds. The handler then refuses anything without it. I leave the details of how that value is made and checked to the shell code, which probably needs a look together with this.

The test should post straight to the handler with a bare heartbeat, with a guessed "key", with a null key on a shell command, and with a non-object (5). Each must fail with "this page may not call the application". The shell object must not expose the value: its own property names stay exactly __dispatch, invoke, label and onEvent. Finally, the normal invoke path for pet_heartbeat must still return ok.